The SMC client fuzz target currently judges the client against the client's own definitions. It takes the record size, selector, command bytes, cache capacity, key codes, writable keys and the value encoding and decoding from the library it is testing, so a mistake there would be accepted as correct. Its checks on failure text are also loose: a failed key-info or read call is checked only by prefix, and a failed write is not checked at all. The fuzzer should reach its verdict from its own statement of the protocol, and should require the exact failure text for every failed call.

At the moment the fuzzer's scripted driver and its checks use `SmcParams::kSize`, `SmcParams::kResultOffset`, `kSmcSelector`, `kCommandKeyInfo`, `kCommandReadKey`, `kCommandWriteKey` and `kKeyCacheCapacity` from the SMC headers. It uses `key_code`, `is_writable_key`, `encode` and `decode` from `value_codec.h` to work out what the client should have sent and returned. So the record layout and the meaning of the values are defined by the code under test. If one of those constants or codec rules were wrong, the client and the oracle would agree and the fuzzer would report nothing. The file comment already makes claims about layout and answers, but the checks do not test those claims against anything independent.

My fix is to write down the documented layout in this file: an 80-byte record, selector 2, result byte at offset 40, command bytes 9 for key info, 5 for read and 6 for write, and a 64-entry key cache. Key codes, the writable set and the value formats go into a rules header shared by the SMC fuzz targets. The codec target is also being moved onto that header, so both targets judge formats the same way and the rules are not written twice. I considered keeping the library constants and only tightening the text checks, since that would be a smaller change. But that keeps the circular oracle in place, and removing that is the real point here. `smc_params.h` stays included, because the record accessors being checked still come from `SmcParams`.

The other gap is the failure text. The key-info failure check only looks for the "stage=key-info key=" prefix. The read failure check stops at "iokit=0x". A write that is not accepted is only compared with `Reply::ok()`, and its text is never checked. I'll give `Reply` a method that builds the exact text from what the driver actually returned: "stage=", the stage, " key=", the key, then " iokit=0x" with the return code as eight hex digits and " smcResult=0x" with the result byte as two. All three failure paths then compare for equality against it, including the write path when `accepted` is false.

The edge case that needs care is a short reply. The driver copies only `length` bytes into the output. If the reply stops at or before offset 40, the result byte never reached the client, so the expectation uses 0 there. This probably assumes the client zeroes its reply buffer before the call; I should confirm that in the client code rather than assume it. A reply with return code 0 but a length of 40 or less is still a failure, and it should print "smcResult=0x00". The return code is cast to `uint32_t` before formatting, so a negative `IoReturn` still prints as eight hex digits. The encoded value from the rules becomes a plain byte sequence, so the write-data comparison uses `size()`, `begin()` and `end()` instead of the codec's `view()` and `size` field.

The behaviour checks otherwise stay the same. Refused or non-writable keys must never reach the driver. Key info is asked for at most once per key while the cache has room. A write must carry the key's size, type and attributes, followed by the encoded bytes and zeros. A read's number must be the decoded reply data. Unencodable values and undecodable replies keep their existing "stage=encode" and "stage=decode" texts.

The fuzzer should pin down a few things. Every failed key-info, read and write call must produce exactly the expected one-line text, with the result byte taken from offset 40 only when the reply reached it. The request bytes must match the fixed layout stated here. Key handling, encoding and decoding must match the independent rules, not the library's own versions.